The main dialog carries code that does nothing useful. The reply buffer is cleared between the engine-code and version exchanges, even though only the bytes each reply returns are read. The Trace button's command handling has its own early return. An OnDestroy override kills the trace timer. The dialog should be leaner and behave the same: identification texts, the Trace button and closing all work as before.

In GetPFCID the buffer is zeroed with data.fill(0) before the kCmdVersion transaction. The engine code is already built by ReplyText from data.data() and the returned length, so the version text is probably built the same way. If so, stale bytes past that length are never read and clearing the buffer adds nothing. That needs a check against the version handling just after. OnCommand calls OnBnClickedTrace and then returns true on its own. I want one line that calls the handler and lets ui::Dialog::OnCommand run as it does for every other control. That is only sound if the base class does nothing more with IDC_TRACE, which still needs a look. The OnDestroy override only forwards to ui::Dialog::OnDestroy and then kills m_nTimerId. Dropping it is right only if the timer is stopped elsewhere when tracing ends or the window goes away. I have to confirm that before deleting it.

The tests should pin down behaviour, not structure. The startup case for a checksum error can become a parameterised suite that fails identification at either the version or the live-block exchange. It should check a single message box, which texts change, and that ExtLiveBlock holds. The system-menu test can choose the last menu entry's id instead of asserting its text and number. A few grid and map-page cases can be dropped or merged.